Every draw currently re-issues the colour, depth and stencil write masks and the viewport, even when nothing changed. Redundant calls should be skipped, but draws that follow a Clear, a Present or a back-buffer creation must still use the masks and viewport the device state asks for.

The renderer's GL state cache is gaining a shadow of the write masks and viewport, so that Apply can skip those calls when they match the last values it set. The problem is that the device also touches that state outside the cache. Clear issues glClear and probably opens the masks and sets a viewport and scissor to honour its flags. Present blits the back buffer to the window at the window's size. Creating the back buffer clears the buffers with their own viewport. After any of these, the shadow would describe state that GL no longer has, and the next draw could skip a call it needs.

I could call Invalidate after each of them, but that also throws away blend, depth-bias and other shadows that Clear and Present do not change. Restoring the masks by hand inside Clear would add GL calls and repeat the cache's logic. Marking only the write shadow as unknown is cheap and narrow, so the renderer will expose one forwarding method for Device to call. In Present the call has to come after the blit. A test should draw, then clear or present, then draw again with unchanged device state, and check that the masks and viewport are set again.